The snooze test hides the snooze delay behind a ternary: the case at 23:59 gets "99" only because its minute happens to be 59. Anyone reading or extending the case table cannot see which delay produces which due time. Each case should state its own delay, so the table reads plainly and new cases cannot pick up a delay by accident.

Right now the Snooze test keeps each case as a pair of a WallTime and the expected due string. Rig::Arm receives "99" when at.minute == 59 and "9" otherwise. That works for the four cases today, but the delay depends on the minute rather than on the case. A new case at some other hh:59 would silently get a 99-minute delay and a confusing expected time. The relationship between delay and result, for example 23:59 plus 99 giving 1:38, is invisible in the table.

I could add a third element to the pair and make it a tuple. A small anonymous struct with hour, minute, delay and due is clearer. The structured binding in the loop stays readable, and the struct drops the dependency on WallTime. Delay stays a const char* since Arm takes strings, and the hour and minute still go through std::to_string. The expected values must not change: 7:39, 8:04, 0:04 and 1:38, including the wrap past midnight. The test should still check both the status label and the tray modify message for every case.